In the query grid, a column with no configured width keeps whatever width it already had. That width can be narrower than the column's header, so the title gets truncated. Every column should be at least as wide as its title so headers stay readable.

Right now `applyColumnWidths` loops over `m->columns()` and only touches columns whose `width` is positive. For those it sets the width to the character-based estimate plus 12, but never below `horizontalHeader()->sectionSizeHint(i)`. Columns with a zero or negative width are skipped entirely. They keep whatever width the view already gave them, which can be smaller than the header's size hint, and so their titles get clipped. The header minimum is only enforced for columns that have an explicit width.

I'll drop the guard and call `setColumnWidth` for every column. Configured columns keep the same formula. Unconfigured ones start from their current `columnWidth(i)`, and both cases take the max with the section size hint. Using the current width for unconfigured columns keeps any default or earlier sizing and only widens when the title needs it. I'll also add a short comment that the title sets the lower bound. A test should check that a column without a width ends up at least `sectionSizeHint(i)` wide. It should also check that a column already wider than its title is not shrunk, and that configured columns still get their computed width.